DZT files with 32-bit samples written in the extended-header form (where the first header's data field gives a header size in kilobytes) carry signed samples. The 8-bit image reader for a DZT channel still treats them as unsigned and takes only the high byte of each sample. Negative amplitudes therefore show up as bright values, and the picture differs from what the raw image reader shows for the same file. The 8-bit channel image should convert these samples as signed, so previews of such files look right. Ordinary unsigned 8-, 16- and 32-bit DZT files should look exactly as they do today.

In GetDztChSubImage8 each trace's samples for the channel go through HighBytesDown, which copies the high byte of every sample down an image column. That works for unsigned data. Elsewhere the project now decides the element type through DztHasExtendedHeader: 32-bit samples in a file with the extended header are ELEM_S32, and 8-, 16- and other 32-bit samples stay unsigned. This image path never asks that question, so signed 32-bit data gets the unsigned high-byte treatment and negative values land near the top of the 8-bit range.

I want the same rule the identification code uses, not a fresh heuristic of my own. DztHasExtendedHeader needs the file's first header, its header count and size, and the file size. The function already has `hdr`, but that is the header of the requested channel, and the rule looks at the first one. So I'll add a small helper, FirstHeaderExtended. It opens the file, reuses `hdr` when `channel` is 0, and otherwise reads DZT_HDR_BYTES from the start. It passes StreamSize of the open file. If the open or the read fails it returns false, which falls back to the old unsigned behaviour and does no harm. I only call the helper when bits is 32, so 8- and 16-bit files skip the extra open.

For the conversion itself I'll use SamplesToImage8 with ELEM_S32 from gen_io.h. That is the raw image reader's conversion, so both readers give the same picture. I pass the image's column stride, num_cols, so the output goes down a column just as HighBytesDown writes it. A test should use a 32-bit extended-header DZT with negative samples and check that the 8-bit image matches the signed conversion. It should also check a 32-bit file without the extended form, whose image must stay high-byte unsigned, and a nonzero channel, so the first header is the one actually read.